When the chat asks a question at a card, Ctrl-C does nothing useful: the prompt keeps waiting for a line, so someone who wants out has to type /cancel or close input. Ctrl-C at a card prompt should stop the card the same way /cancel does, giving people a familiar, immediate way out.

Today `ask` prints the prompt and blocks in `std::getline` on `terminal.in`. It returns nothing at the end of input. It sets `stopRequested` and returns nothing on "/cancel". Otherwise it returns the trimmed answer. The interrupt handler is meant to let reading restart after the signal, so a Ctrl-C at a card is swallowed while the read stays blocked. The front end now owns a `TurnInterrupt` and a `TerminalInput` built on a file descriptor. The `Terminal` carries that input plus an `interrupted` callback that takes any pending request.

So `ask` becomes a loop. On each pass it first checks `interrupted`, guarding that it may be unset. If a request is pending, it ends the prompt's line, sets `stopRequested`, and returns nothing, exactly like /cancel. Otherwise it waits for a line via `nextLine` for up to 200 ms, and if none comes and `input.ended()`, it returns nothing without setting `stopRequested`. Polling with a short timeout keeps the check simple, and the signal also ends a wait early. Tests should pin three cases. Ctrl-C before or during the wait sets `stopRequested`. "/cancel" still does the same. End of input leaves `stopRequested` false.